The test HTTP server records only how often each path is hit. It gives no view of what a request carried, so tests cannot check that a form goes out as a POST with a URL-encoded body. They also cannot check that a redirect keeps or drops the method and body as it should. The server should record, per path, the last request's method, Content-Type and body.

Right now HttpServer keeps routes_ and a hits_ count under mutex_. answer() reads the request only far enough to pick out the path. Form fetching and its redirect handling are being added. A 303 should turn the follow-up into a GET with no body, while a 307 should resend the POST. None of that can be asserted with counts alone. I want a small Received record holding the method, the Content-Type and the body. I'll store it in a received_ map beside hits_, updated under the same lock. A const received(path) accessor returns an empty record for a path never seen. That is simpler than keeping a full request log, and tests only need the last request per path.

Parsing goes in a static helper that takes the socket, because the first read may not contain the whole body. The helper must find the header names in any case. It also reads more from the socket until the Content-Length is met, capped at 1 MiB so a bad length cannot make it read forever. A request with no complete head just yields an empty record. Tests should pin down the 303-to-GET case with an empty body, and POST preserved across a 307.